When the marking card is open inside the main window's desktop, the mouse wheel over it barely scrolls it: a notch moves the card a pixel or two. Once the card stops moving, the wheel goes to the desktop behind, so the whole workspace jumps instead. Over the card's own scroll bars it behaves the same way. The wheel should scroll the card by a few rows per notch, and with Shift held it should scroll sideways by as many columns. It should reach the last row of a column that grew past the card's depth, and it should stop at the card's end without moving the desktop.

The marking card window shows its surface, `picture1_`, through two scroll bars, `hScroll1_` and `vScroll1_`. Their valueChanged signals move the picture. The window has no wheel handling of its own. A wheel event over the card is therefore not accepted, so it goes up to the `QMdiArea` and scrolls the desktop. Over a bar, the bar handles the wheel with its own step. Going by the behaviour I see, that step is about a sixteenth of the range, which is only a pixel or two when the card is just a row deeper than its window. At the bar's end the wheel probably passes up to the desktop as well.

One fix the code suggests is to give the bars larger single steps. That would also change what clicking a bar's arrow does, and it would not stop the wheel from reaching the desktop at the ends. So I will override `wheelEvent` on `MarkingCardWindow` instead. It turns the angle delta into whole rows and columns, using `QApplication::wheelScrollLines()` so that a notch moves as many rows as the desktop moves lines, multiplied by `RowPitch`, or by `ColumnPitch` for the horizontal bar. With Shift held it swaps the two axes. It then sets the bars' values, which clamp at their limits, and it always accepts the event, so a wheel the card cannot follow never reaches the desktop.

Wheel events over the bars themselves also need to use this handling. I will install the window as an event filter on both bars. The filter sends their wheel events to `wheelEvent` and returns true, and passes everything else on to `ChildWindow::eventFilter`. A down notch (negative delta) should increase the bar value, which is why the delta is subtracted. I multiply before dividing by 120 so that small deltas from high-resolution wheels are not lost to rounding quite so early.

The test has to reproduce the real situation: a `QMdiArea` that can scroll, made so by placing an extra subwindow below the visible area, with the card opened inside it through `SetWindowHost`. A wheel event sent with `QApplication::sendEvent` is not spontaneous, so Qt does not pass it on to parent widgets. I need a small helper that offers the event to the widget under the point and then to each parent, stopping at the first one that accepts it. That matches what the window system does, and it is the only way the test can show the desktop staying still. A scope guard closes the card and puts the host back afterwards, even if a check fails.

For content, I need a shoe with seventeen bankers and then a player. Dealing eighteen hands makes column 0 grow to seventeen rows, past the card's depth. The test should check several things. One notch moves the card at least two rows. Ten more notches bring the bar to its maximum. The seventeenth `shpTBP` shape then lies inside the viewport, left of the vertical bar and above the horizontal one.

After that, the test sends a wheel over the bar at its end and a Shift-wheel, and checks that the desktop scroll value has not changed. The horizontal bar should have moved by the same count of columns as a notch moved rows. Finally, one notch upward should bring the vertical bar back by exactly one notch from its maximum.